When a list is loaded, the toolbar's "Progress" panel still shows the elapsed time of whatever action ran before it. The time the list itself took is never reported. The panel should show the list's own elapsed time, in the toolbar's usual number format, once the list is done. Users read that panel to judge how long the last operation took.

Attesa_Elenco is the scope guard around list loading. Its constructor records `ultima_` from `steady_clock::now()`, gates the base window, sets the hourglass and runs DoEvents. Its destructor restores the pointer and re-enables the base. Nothing in it writes the "Progress" panel, so that panel keeps the previous action's value. The guard already spans the whole load, so it is the natural place to measure the time.

`ultima_` probably moves as events are pumped, so I can't reuse it. I'll add a separate `inizio_` start point, declared after `lavoro_` and before `ultima_`, and initialise `ultima_` from it. The destructor then computes a `duration<double>` in seconds and sets the panel with vb::Format using a pattern padded by a literal space on each side. That runs before the pointer and gate are restored, and `lavoro_` is still alive at that point because it is destroyed last.

The test installs a ScriptedHost and seeds the panel with a stale value. It checks that after Carica_Codici_Chiave the panel differs from that value, has at least seven characters and starts and ends with a space.